Anaglyph output currently comes in only two styles, grey and full colour. Any other anaglyph mode in the settings silently produces the grey result. Users want two more established red-cyan styles. The first is half-colour, where the left eye's red channel carries the view's luminance and the picture keeps its green and blue. The second is the Dubois least-squares mix, which cuts ghosting and retinal rivalry on ordinary red-cyan glasses. Each mode should give exact, repeatable pixel values, including on exact rounding halves, and colours must stay within range.

Today `ComposeAnaglyph` picks its row function with a single ternary. If `settings.anaglyphMode` is not `kAnaglyphColour`, it uses `ComposeGreyRow`. Every mode other than colour therefore collapses to grey, and a half-colour or Dubois choice reaching this code would be quietly ignored. The row loop, `ForRowBands`, and the per-row call signature work fine as they are. Only the selection and the per-pixel arithmetic are missing.

Rather than grow the ternary into a nested chain, I'll give the row signature a name and put a small switch in front of it. The switch maps each mode constant to its row function and defaults to `ComposeGreyRow`, so unknown values keep today's behaviour. That keeps `ComposeAnaglyph` to one line and gives each future mode one obvious place to go. The mode constants for half-colour and Dubois need checking in the settings header, along with whatever parses or offers them to the user and any messages that list the modes.

Half-colour copies the picture's blue and green bytes, since storage is blue, green, red. It writes red as the view's luma. I'll do the luma in integers, as 299 R + 587 G + 114 B plus 500, divided by 1000. That way exact halves round up deterministically instead of depending on how a double happens to land. The weights sum to 1000, so the largest result is 255 and it needs no clamp.

Dubois is different. The published matrices have negative entries and row sums above one, so the sums can go below 0 or above 255. I'll accumulate in double, with R, G, B taken from bytes 2, 1, 0 of the view for the left eye and of the picture for the right eye. Then I round half away from zero through the shared `RoundHalfAway` helper, so negative halves are treated symmetrically, and clamp to 0..255 before narrowing. Output channel 0 of the matrix is red, so it goes to byte 2, which is why the write index is reversed. `std::clamp` needs `<algorithm>`, so I should check it is already included here.

Tests should cover several cases. For half-colour, use a view pixel whose luma sum lands on exactly …500 and confirm it rounds up. A pure white view should give 255, and blue and green must pass through from the picture. For Dubois, a bright blue right-eye pixel should push the blue sum above 255 and clamp, and a left-eye pixel with only green or blue should go negative in the green and blue outputs and clamp to 0. A mid-grey pair should match hand-computed rounded values. Also confirm that an unrecognised mode still yields the grey output and that the colour mode is unchanged.